The segmented statistics window keeps its view toggles as loose public booleans and rebuilds a settings view from them whenever needed. The window's state and the stored settings can drift apart. The window should hold a single view it shows and expose it read-only.

Right now the segmented form's header has eight public flags: showMeanSd, showMeanPlusSd, showMean, showSd, showSource, showSegments, showGrid and yAuto. A private View() builds a config::SegmentedView from those flags. The toggle and checkbox handlers also write pieces of the settings through UpdateSettings calls: the Y auto checkbox writes yAuto, and the grid toggle writes grid. So the same state lives in two shapes, and every new flag needs copying both ways. I'll keep a config::SegmentedView view_ member and point the toggles straight at its fields. A public const View() accessor replaces the public booleans, and a private StoreView() writes the whole view in one place. The trend and histogram forms are moving the same way.

Callers that read the old public flags, probably tests or other windows, need updating to go through View(). The measurement mode needs care. The trend form keeps the mode's own source and segmented flags out of what it stores, so I need to check which flags Mode() changes here and keep those out of StoreView(). Tests should pin that toggling a flag both updates View() and persists to settings. They should also pin that measurement mode does not leak its temporary flags into stored settings.